The test fixture that fills a customer's dependent rows (sales, contracts, orders, group memberships) fails when it inserts the memberships into Gr_Kl and Loc_Kl. Those rows point at group 0, which need not exist, so the foreign keys reject them. The fixture must create valid memberships on any database.

The fixture inserts one row per dependent table for the customer, with each insert run through db.execute using the bound customer, and the first three also the bound user. The last two inserts add a Gr_Kl row with idGrKlient 0 and a Loc_Kl row with idLocGrKl 0. Nothing in this setup makes sure GrKlient 0 or LocGrKl 0 exists, so on a database that lacks them the foreign keys reject the orphan membership. That is the failure. I plan to create both parent groups right before the membership inserts. I'll use "update or insert … matching" on the id so the step works whether the row already exists or not. LocGrKl also carries an idUser, so I bind me.IdUser to it.

I don't want to point the memberships at some other, pre-existing group id. That ties the test to whatever data happens to be in the database. A test should check that the fixture runs cleanly twice in a row, and that the customer then ends up with exactly one Gr_Kl row and one Loc_Kl row. It should also confirm that removing the customer, or whatever this fixture guards, still works with those rows present.